Two gaps in the help text. The apply file's columns do not mention the model, vid and pid columns that list --csv writes, nor what address cells may hold on a dhcp line. The per-device outcomes also lack one for a device that answered but was left out of a full 100-device table.

The help strings in this file describe the apply file and the per-device outcomes. The apply file takes the columns mac, name, mode, ip, mask, gateway, dns1 and dns2. Files written by list --csv also carry model, vid and pid, and the text says nothing about them. It also does not say what a dhcp line may hold in its address cells. I word it so those three columns are read over, and so a dhcp line's address cells may only hold what the device reports now, its lease. That way a round-tripped CSV is not rejected. The "address cell implies mode static" rule stays, so the dhcp exception has to follow it and read clearly.

For the outcomes, runJobs now takes an `unlisted` predicate. It marks a device that answered while the controller's table was full, and that device is reported as "not-listed" rather than "not-found". The help list needs that case too. I phrase it as "not listed (it answered, but the table holds 100 devices)", which matches the 100-device limit already stated. A test should check that the help string includes both new clauses, and that a CSV from list --csv with a dhcp line holding its current lease applies without error.